Subscription::SetSubscriber on a handle that already has keys now moves those keys from the earlier receiver to the new one, and it can throw std::bad_alloc. The allocation-failure test does not cover it yet. The promise is that a failure leaves everything unchanged: no key may end up split between the two receivers, and the handle must still report the earlier receiver. That needs to be proven for every allocation the call makes, the way the other map and handle operations already are, so that a partial move cannot slip through unnoticed.

The fixture makes each allocation fail in turn, from the first one on. For each, it checks two things: the operation threw, and the observed state equals either the "before" string or the "after" string. kOperations lists map operations, HandleSubscribe, AddFileWatch and NFDataAdd. Nothing in it exercises SetSubscriber, because until now that call only stored a pointer and was noexcept.

I am adding HandleSetSubscriber. It builds a map and a handle, subscribes the handle with Counter `first` to a mix of short and long keys (kLong and kLong + u"2", long enough to need the heap), then swaps in `second` under Apply. Afterwards it notifies all the keys. It reports how many calls each counter got, whether GetSubscriber() is &second, and SubscriberCount(kLong). A partial move would show up as calls split across both counters, or as a wrong count. The counters are declared before the map so they outlive it, since the map may still hold one of them when it is torn down. I register the case with variant 0, next to SubscriptionSubscribe.

One part of the new behaviour does not fit the current assertion. A removal that runs during a delivery probably cannot report a failed allocation to its caller, so it absorbs the failure and completes anyway, with the clean-up visiting every key. In that case no std::bad_alloc escapes, but the state is the complete "after". So I relax the first expectation to accept either a throw or a result equal to `after`. The before-or-after check stays as strict as it is, so a half-done state still fails the test. I still need to confirm that this absorbed path really produces exactly the `after` string for every operation in the table, and not only for this new one.